The listing download step reaches for a process-wide login state to learn which user and auction house it works for, writes its own SQL against the listings and user tables, and shows errors directly through the exchange messages. That makes it hard to run against a chosen account, for instance in tests or alongside other steps, and leaves listing storage rules scattered in the exchange code. The download should work for an account handed to it and leave storage rules to the store layer. Its errors should go through the progress reporting the other exchange steps use. Behaviour towards the server and the stored data should stay the same.

Today ListingDownloader asks loginContext() for everything account-related: the house url and aukid in requestUrl and pictureUrl, the userID for lastupdate, the typ for picture naming and the ProgramDir for the picture folder. Beside that it owns a good deal of storage knowledge. It has the typed field list with its type codes, turned into fieldNames() and columns() with the id/seite renames and the artliste, aukID and userID extras. It also runs a Savepoint around removeEarlierCopies and InsertRecords, and does a raw DELETE over artliste 0, 1 and 2 for a full reload. On top come the UPDATE of `user`.lastupdate and the SELECT of pic1..pic3 where pic1 is not '0'. Errors go out through ExchangeMessages::showError.

The global is the root problem. The class cannot be built for any account other than the one the process happens to be logged into, and most queries repeat the user/house binding by hand. I'll give the constructor a const reference to the account session, keep it as a member, and take the house data from it. pictureUrl then has to stop being static and become a const member. The sibling loaders, TransferListUploader and MasterDataLoader, get the same constructor shape, so they stay consistent.

For storage I could keep the SQL here and just swap loginContext() for the session. That would still leave the listing schema, the column type table, and the rule of which lists a re-sent listing replaces living in the exchange code. I'd rather have a store-level Listings object, built from the database and the session, do four jobs. It stores a downloaded page, replacing earlier copies or not. It empties the downloaded lists, gives back the picture names of listings with pictures, and exposes the downloaded field names that readPage needs for the parser. The lastupdate read and stamp go to an Accounts object. That one is built from ProgramDir rather than m_db, so I still need to look at whether it reaches the same database file. Otherwise the lastupdate read and the stamp could drift from the listing writes. InsertRecords moves under store as well.

Several details have to survive the move. storePage must stay atomic per page, so the savepoint and the removal of earlier copies belong inside storeDownloadedPage. Server ids that do not parse as numbers are still skipped during removal rather than aborting. replaceDownloadedLists keeps its own Transaction here. It wraps both the emptying of the lists and the stores, and calls storePage with replaceCopies false, because the lists are empty by then. The parser failure is still reported once for each kind of record looked for. The stamp keeps matching on user name and house, with the time formatted by ProcessLocale.

For errors, I'll route them through a small reportError that hands the text to ExchangeProgress as an Error report instead of calling showError. The "FEHLER: Bei der Datenspeicherung" and no-connection texts stay as they are. Whatever shows ExchangeProgress reports has to actually surface errors; that probably needs checking at the call site. The public fieldNames() and columns() go away from the header, so anything else using them needs updating. So does every place that constructs a ListingDownloader.

Tests should pin down several things. requestUrl should use the session's house url and aukid with the encoded LastUpdate. pictureUrl should give the direct path for typ 1 and filedownload.php otherwise. A failed parse or store should show up as an Error report on the progress object. Storing a page with replaceCopies should remove the earlier copy of the same artID in lists 0 to 2 for that user and house only. Another account's rows in the same database must remain untouched.